Announcements made with announce() are spoken the moment they are made. A screen reader then hears them before, or drowned out by, what the window itself reports in that moment, such as a focus change. Several messages in one moment may also cut each other off. Each message should be heard, in order, after the window's own news.

Today announce() finds or creates an Announcer that is a direct child of the window and calls say() on it right away. Nothing orders that speech against the focus and show events the window raises in the same turn of the event loop. Instead, I will put a per-window queue, NewsQueue, in the Announcer's place. It collects messages and probably hands them on to an Announcer only once the window has told that moment's changes. I create it in describeWindow() rather than lazily, so it exists from the start and can watch the window go to the back and come to the front again. announce() keeps its lazy creation for windows that were never described.

The queue may need to raise or report events without going through tellScreenReader() a second time. So I split out toldScreenReader(), which only tells the listener. tellScreenReader() sends the event and then calls it. Tests should pin down that spoken() returns every message in order after events are processed, that nothing is said before the window's own changes, and that the test's forget() clears what was heard.